When the program fills a memo through its Lines (adding, deleting, replacing or inserting lines, as a log does), Ctrl+Z can probably undo those writes, or reach past them into the user's earlier typing. Only the user's own typing after the program's last write should be undoable. Otherwise one undo can wipe log output or bring back text the program already removed.

The memo sits on a Qt text widget, and I expect each write through Lines() currently goes into the same undo history as keystrokes. So after the user types "a" and the program then adds, deletes, puts and inserts lines, Ctrl+Z would probably step back through the program's writes, or even restore the deleted line holding "a". I want a program write to end the undo history there: its own step is not recorded, and neither is anything before it. I am not just turning recording off during the write while keeping the older steps. Those steps describe positions in a text that no longer exists, so replaying them after the program changes the lines would corrupt the text. Every Lines() mutator needs this treatment, Add, Delete, Put and Insert alike, and probably Text setters and Clear too, which still need a look.

The test types "a", runs all four mutators so the text becomes "log 0\nlog 3\nlog 2", and checks that Ctrl+Z leaves that text unchanged. It then puts the caret at 0, types "b", and checks that one undo returns exactly the written text. That proves later typing still gets a normal, single undo step.